When a scan keeps its full-resolution cloud, that cloud is not deskewed with the downsampled points. Its deskew is held back and run on the worker pool beside registration, coordinated with the registration lock. This makes the frame hand-off and the locking harder to follow, and it has its own pool-and-lock hazards. I want the full-resolution cloud deskewed at the deskew step, together with the downsampled points and with the same span poses. A processed frame should then carry both clouds already deskewed, and registration should run on its own with no side work.

Today the undistort callback built in `Pipeline::build_undistort` does one of two things. Without full-resolution points it calls `undistort` on the downsampled points only. With them it calls `undistort_keeping_motion`, which propagates the filter over the span, deskews the downsampled points, and returns an `imu::SpanMotion` holding a shared pointer to the recorded `SpanPoses`. The callback wraps that motion in a `tovara::FullResolutionDeskew` closure. `ImuProcess::process` carries the closure through `DeskewedPoints`. Later, `register_processed_cloud` takes the registration lock and runs `register_and_map` via `ostrel_core::pool::run_beside`, with the closure deskewing the full cloud alongside it.

That arrangement needs a long comment to justify itself. The lock has to be taken before any pool work and released on the calling thread. Otherwise a pool worker waiting on it could hold the pool's last place while the front end, holding the lock, waits for a worker. The payoff is overlapping one deskew with registration. The cost is a second undistort entry point, a shared-ownership pose record, a type-erased callback threaded through the frame, and the lock-and-pool coupling. `RegistrationState::undistort` and `ImuProcessing::undistort` already accept a `full_points` span and deskew both sets in one `deskew_points` call from the same records and end transform. So the simple path already exists.

I'll have the callback turn `full_resolution_points` into a `std::span` (empty when absent) and pass it to `undistort`. The callback no longer returns anything. `undistort_keeping_motion`, `propagate_span`, `SpanMotion` and the `SpanPoses` shared pointer go away. `propagate_span`'s body folds back into `ImuProcessing::undistort`, which calls `deskew_points` directly at the end. The empty-IMU case, which used to return null, now just returns after its warning. Both clouds stay untouched and the filter is unchanged, the same outcome as before. I'm keeping the existing single-call design rather than moving the deferred deskew elsewhere, because the pool interplay is exactly what I want to be rid of.

In `register_processed_cloud`, registration runs straight under the guard. `registered` becomes a plain `registration::Registered`, and the early `return std::nullopt` moves inside the locked block. The guard is RAII, so returning there still releases the lock. The state and covariance reads stay under the same hold, so a result still belongs to exactly one filter state. Output assembly is the same as before: the full cloud is used when present, otherwise the downsampled points. It now reads `registered.lidar_pose` without the optional.

Other code has to follow. `ImuProcess::process` stops capturing a return value and builds `DeskewedPoints` from two fields. `FullResolutionDeskew` and the frame's `full_resolution_deskew` member need removing wherever they are declared, probably in the tovara types and callback signature. Includes for `<optional>`, `<span>`, `<memory>` and the pool header change where they are no longer used. Pipeline code still uses `std::span` and `std::optional`, so I need to confirm those remain reachable through other headers. The "deskew" timer will now cover the full cloud too, so timing reports shift.

Tests should check a few things. With full-resolution points supplied, both the downsampled and full clouds come out deskewed into the span-end lidar frame, matching what a single `undistort` call with both spans produces. Without full-resolution points, only the downsampled ones move. With an empty IMU list, neither cloud nor the filter changes. Insert-only frames and failed registrations still yield no output. The output pose and covariances match the filter state read under the lock.